The write-ahead log is never shrunk while the database stays open. It only gets reused from its start. A program left running for weeks therefore keeps a log at the largest size it ever reached, which could be hundreds of megabytes after one big harvest. The log should be cut back once it grows past a sensible size. Ordinary start-overs should still avoid the cost of truncating.

In prepare(), the connection is set up with journal_mode=WAL, synchronous=NORMAL, wal_autocheckpoint=20000, journal_size_limit=-1 and a 32 MiB cache. The -1 limit means SQLite never truncates the log after a checkpoint; it only rewinds and overwrites from the start. That was chosen on purpose. Truncating tens of megabytes drops their cached pages in the kernel, and the writing thread (the window's) would wait tens of milliseconds for that. The comment says the log goes away only when the file is closed. For a long-running process that close may never come, so any peak size sticks around for good.

Keeping the log unbounded and truncating to zero are both wrong. The middle ground is a limit of 64 MiB (67108864 bytes). Logs at or below that size are reused without truncation, so typical start-overs cost nothing extra. A log that swelled past the limit gets cut back to it, so disk use is bounded. I'll rewrite the comment to explain both halves of the trade-off. A test could open a database, confirm that PRAGMA journal_size_limit reads back 67108864, and probably check that a large write followed by a checkpoint leaves the -wal file no bigger than 64 MiB.